The source tree is not formatted consistently. Some files wrap long expressions at a narrow width, while others run much wider. A few spots use hand-aligned layouts that the project's formatter would not produce: one-line struct definitions, several case labels on one line, and aligned trailing comments. Extra blank lines have also built up between tests. I want the whole code base, including the ZIP tests, brought into line with the project's formatting style so a formatter run leaves nothing to change. Behaviour, test inputs and test expectations must stay exactly as they are.

The code mixes two wrapping habits. The little-endian readers, the CRC table builder, CrcWord, CrcFold and the AES table and round code break expressions early, near a narrow column. The tests, by contrast, have single statements that run past any reasonable limit. One example is the line in WrongPasswordOrDamageLeavesNothing that assembles `central` from four bytes of the end record. Another is the embedded Python in PastFourGiB that packs the central directory header. Some constructs are also laid out by hand. The `Damage` struct sits on one line, and BestFit1252 packs several case labels per line with column-aligned comments. None of this is wrong, but a formatter pass produces a large, noisy result, and every later edit risks reflowing unrelated lines.

The fix is to apply the project's formatter style everywhere in one go rather than touching files piecemeal. The style uses a wider line limit. Short bodies such as Le32 and the inner loops of BuildCrcTable move back onto one line. Overlong lines in the tests get broken at operators. Case labels get one per line, and struct members one per line. I prefer accepting the tool's output wholesale over hand-tuning, because hand layouts are exactly what drifted. The formatter also puts `(a)&0xFF` without spaces inside the AES macros. That looks odd, but the tokens are the same and it expands identically, so I leave it.

The delicate part is the string literals in the tests, because they are programs. The Python heredoc in PastFourGiB builds a file past four GiB. Its `return struct.pack('<IHHHHHHIIIHHHHHII',...)+name+ex` line gets split into adjacent C++ literals, "  return ", then the struct.pack call ending in "+", then "name+ex\n". Adjacent literals concatenate at compile time, so the script text the shell receives is byte-for-byte the same. The split must not drop the leading two-space indent, which Python needs inside `central`. It also must not add or remove a newline. Two other rewraps break before `zip.string()` on the `+` operator. These include the 70000-entry generator in MoreThan65535Entries and the zipfile sanity check. They change only where the line breaks fall, not the quoting around the path.

In the `central` computation, the added line break comes after a `|`. The operands and their casts stay the same: three `uint8_t` values shifted by 0, 8 and 16, and the top byte widened to `uint32_t` before the shift by 24. The `Damage` array initialisers still work against the expanded struct, since member order is unchanged. Dropping the two surplus blank lines before the comment about the archive beside the program has no effect on the code.

Beyond these files, the same style probably needs applying to every other source and test file in the project, so that a formatter run comes back clean everywhere. The removal of the one-line `Unsafe` helper body in the name-handling file needs a closer look. It should be a reflow, not a deletion of behaviour, so I should confirm it is reformatted rather than lost.

For verification, nothing new needs testing. The existing suite should pass unchanged. WrongPasswordOrDamageLeavesNothing must still find `central` below the archive size and produce the same damage message. MoreThan65535Entries must still extract 70000 files, and PastFourGiB must still give a zeros.bin of four GiB plus 4096 bytes followed by "after the hole\n". If the project has a formatting check, it should report no differences after this.